The first-day-of-week setting does not take effect. The system keeps AppleFirstWeekday as a dictionary per calendar (for example, gregorian), and it ignores the plain number written there today. Applying or resetting this tweak should write and remove the per-calendar entry. Other entries under the key should stay untouched, and a plain number left by older versions should still be handled.

Right now TweakEngine::writeValue and removeValue unpack the tweak's preferenceKey into domain and key strings. They then call the string overloads of m_preferences.write and deleteValue. For AppleFirstWeekday that writes a bare integer, which the system ignores. The knowledge of whether a key is a dictionary entry belongs in PreferencesBackend, next to read(), which already takes the whole PreferenceKey. So I'll pass *tweak.preferenceKey to new PreferenceKey overloads instead of branching in the engine. Those overloads use `-dict-add` for an entry, and only fall back to `-dict` when the stored value exists but isn't a map. Delete drops only that entry, keeping other calendars. Export, the JSON listing and script arguments need the same entry awareness.

Tests should pin a few cases. Writing over an old plain number should replace it with a dictionary. Writing over an existing dictionary should keep its other entries. Removing the entry should leave the rest of the dictionary alone. I still need to check what happens when the dictionary becomes empty after the removal. Keys without a dictionaryEntry should behave exactly as before.